Several test sources have drifted from the project's code formatting style. Trailing comments are set off by several spaces rather than one, some long lines run past the column limit, and some wrapped lines would fit on fewer lines. As a result, running the formatter over the tests produces unrelated churn, and any change touching these files drags in whitespace noise that hides the real edits in review. The tests should read exactly as the formatter would lay them out. Their behaviour, names, data and assertions must stay the same.

The preview-window test file builds a Session over a database with tblData. It links three columns of basic.xls and then checks previewing, sorting, filtering and CSV saving. The code is correct, but the layout is not what the formatter produces. The ternary in hashOf runs past the line limit. Trailing comments after QCOMPARE and setText are set off by three spaces. The makeDatabase call and the loop over std::tuple link rules are broken at places the formatter would not choose. The QVERIFY2 on the quoted CSV line is too long once its comment is counted.

The cause is plain: these lines were written or edited by hand and never passed through the formatter, or they passed through it under different settings. I want the formatter to be the single authority. I will run it over the test sources and accept its output, rather than hand-adjust each line, because hand edits would drift again. The same drift shows up in the load-journal, data-load and connection tests. The same pass should cover them so that the whole test tree is consistent in one go. Then later diffs in any of these files stay focused.

What the formatter does is mechanical. It pads trailing comments with exactly one space. It wraps a long return after the true branch of the ternary and aligns the false branch under it. It joins the first two entries of the makeDatabase initializer onto one line once that line fits. It moves the braced tuple list of the range-for onto its own continuation line. It splits the long QVERIFY2 so that qPrintable(text) and its comment sit on the next line. Elsewhere it puts one tuple per line when a list will not fit, and it breaks long string constants after the equals sign. It also repacks the Basic string list into fuller rows and reflows the QTest::newRow chains.

The risk in a pure reflow is touching something that is not whitespace. I should check that every string literal survives byte for byte, above all the Cyrillic text and the doubled quotes in the CSV expectation "abc; ""x""". Those literals are exactly what the assertions compare against. Comments must also keep their wording, since some record intent, such as "4..20 becomes 3..31" and "nothing was taken back". Splitting a structured binding's braced list over lines changes nothing semantically, and neither does rejoining makeDatabase's arguments. Even so, I will read the result once rather than trust it blindly.

Nothing else in the code needs to change. No identifiers, fixtures or expectations move. If the project's formatter settings are kept in a config file, that file should probably stay as it is. The point is to conform to it, not to retune it. It is worth checking whether a format check runs in CI, since that check would be what keeps this from recurring.

No new test is needed, because behaviour is meant to be unchanged. The guarantee I want is that the existing suites still build and pass with identical results: the preview counts, the CSV header and rows, and the journal's undo checks. I also want a second run of the formatter over these files to produce no further changes, which shows the output is stable.